The event log gets slower the more it holds whenever its window is closed. Every new entry then costs time in proportion to the whole log, so a log that nobody is looking at drags the application down line by line. Adding entries to a hidden log should stay cheap. When the window opens, everything added meanwhile must be there with the right colours. A log that has never been looked at should open at its end. A log closed while scrolled up should reopen where the user left it. Clearing while hidden must still work.

Right now insertText decides whether the view follows the end by comparing the vertical scroll bar's value with its maximum and checking that there is no selection. It then appends through a QTextCursor at the document's end and scrolls to the maximum if it was following. The insert is its own document change. As the header comment I'm writing says, a hidden QPlainTextEdit lays the whole text out again for each such change. So each entry costs time in proportion to the log's size, and a log filling up in the background slows down steadily.

I could batch entries in a queue of my own and flush it on show. But then the document, logText, the saves and the counts would disagree with what has been added until the window opens, and every reader would have to flush first. Holding a QTextCursor with beginEditBlock open while the window is hidden keeps the document correct at all times and only defers layout until endEditBlock. I open the block in the constructor, because the window starts hidden. I close it in showEvent and reopen it in hideEvent. The isNull guards keep a repeated show or hide from nesting or double-ending the block.

Scroll position needs care. While hidden the view isn't laid out, so the scroll bar means nothing. insertText therefore computes followsEnd only when isVisible(). hideEvent records _followEndWhenShown from viewFollowsEnd() before opening the block, and showEvent scrolls to the end only when that flag is set. The flag defaults to true, so a never-shown log opens at its end. One closed while scrolled up keeps its value. I split viewFollowsEnd and scrollToEnd out of insertText so both event handlers can use them.

Clearing also has to change. buttonClearClicked calls setPlainText, which replaces the document content, and I expect that resets or breaks the open edit block. Selecting the whole document with a cursor and calling removeSelectedText stays within normal editing, so the block survives. The header needs the QTextCursor include, and the .cpp needs QShowEvent. I should still check that nothing else in the project calls setPlainText or clear on this view.

The test should add a few hundred entries while hidden and check that they are all there, with the right colours, before the window is ever shown. After showLogWindow it should expect the scroll bar at a nonzero maximum, and a further entry should keep it there. Then it should scroll to 20 and hide, add entries, clear, and add more. On showing, the value should be back at 20, the error count should match only the post-clear entries, and the text should start with the first post-clear line. A second hide and show should still leave it at 20.